The command-line tool can assemble and print shader programs, but it has nothing for script programs. A script's code and symbol files can only come from the assembler inside the code, and a shipped program without its source cannot be read back as text at all. I want a `script` command. `script asm IN OUT` should turn program text into OUT.bin and OUT.sym, exactly as the engine loads them. `script dis PATH` should load a script's program the way the engine does and print it as text that assembles back to the same two files. Failures should give one clear line, and bad calls should show the usage.

Today the tool's command table ends with `shader`. Its `asm`, `dis` and `syntax` verbs go through `RunShader`, which calls `RunShaderTool` and maps the result. `ExitUsage` becomes `CommandUsage("shader", reason)`, `ExitFailed` becomes `Fail(reason)`, and any other status passes through unchanged. Nothing in the tool touches scripts. The script assembler (tools/ScriptAssembler.h) and the script loader exist in the engine but cannot be reached from the command line. So there is no way to build a program's .bin/.sym pair from text, or to inspect one that shipped without its source.

The natural shape is to copy the shader command exactly. I add a `RunScript` that calls a `RunScriptTool` from a new tools/ScriptTool.h and maps the same two statuses. I also add a `Command` entry with the usage "asm IN OUT | dis PATH" and a paragraph in `PrintHelp`. I could have parsed the arguments inline in the main file. Keeping the work behind the same status-plus-reason interface means usage errors and failures print in the house style for free: "quarn-tool: reason" with exit 1, or the reason plus the usage line with exit 2.

For `dis`, I want the loader to be the same one the engine uses, not a separate reader. PATH names the script source, and its "bin" and "sym" files are looked up beside it. The source itself may be absent, and the lookup ignores case as the engine's does. Reusing the loader means its refusal reasons come through as they are. A missing program reads "cannot load none.script: neither it nor its code file exists". A truncated code file reads "short.script has no code: Script 'short.bin' not loaded: …shorter than its 12-byte header". Loading a script probably needs the script node class registered, so class registration gains `RegisterScriptNodeClass`. The text arena's block free and reuse path probably gets exercised by loaded literals, which is why it gets its own test.

The output has to assemble back to identical bytes. That is the only way `dis` is trustworthy as an editing path, so every statement the assembler accepts must be printed. That covers header, stack, include, var, function, local, fixup, line marks, labels and commands. The code offset, source line and operand names go only in comments. Labels are generated as L-numbers. Each function shows its start label and flags, for example `function "reset" () at=@L34 port`.

Edge cases: `asm` writes each output only once it is written whole. A bad line fails with "IN:LINE: reason", and no partial OUT.bin is left behind. An unopenable input gives "cannot open IN". An unknown verb such as `script run a` is a usage error.

The tests pin down four things. First, assembling a committed counter.asm reproduces the committed counter.bin and counter.sym byte for byte, with no output on stdout or stderr. Second, `dis` on `out/counter.script` finds the `Counter` files despite the case difference. Third, the printed text contains the expected function and `jumpifnot` lines, and assembling it again gives the same two files. Fourth, each failure prints exactly one stderr line with exit 1 and nothing on stdout, and `bad.bin` is not produced. The help test also gets the new usage line, and the usage test gets the exit-2 case for a bad verb. A small `DataFile` helper reads the committed files from `QUARN_TEST_DATA`.